When the disk is slow, the line can publish many more rounds than the round-end jobs have saved so far. The unit's "unchanged" verdict for an older image is then lost, and that round counts as changed and is stored for no reason. The job queue can hold back more than the few rounds the host remembers. A second problem: each unit's heartbeat runs on its own clock, so over time the heartbeats drift apart and each one causes its own history commit. Verdicts should survive as long as the job queue can delay a save. Heartbeats should tend to share commits.

Publish records each published image, with the unit's changed verdict, in the Gate's published deque. Later, SaveHistory looks for the same image to recover the verdict. If it does not find it, it treats the round as changed. The deque holds full image copies and is trimmed to 8 entries. That is fine when the job worker keeps up. With a slow disk, though, the line publishes further rounds before the worker reaches the older ones. The matching entry is trimmed away, and a round the unit judged unchanged gets stored anyway.

The obvious fix is to raise the cap. Raising it to the job queue size while keeping whole images would hold dozens of image copies per unit under the mutex. So I will store a 64-bit FNV-1a hash of each image instead. The Gate's deque changes to pairs of hash and verdict, and the comparison in SaveHistory compares hashes. The cap becomes the larger of 64 and options_.job_queue, so it covers whatever the queue can delay. Collisions between rounds of one unit are very unlikely because the images differ at least in their time stamps. Even a collision would only pick the wrong verdict, not corrupt anything. The earlier-entries erase on a match stays as it is.

For the drift, once a unit is at least half its heartbeat past its last store, I let it "ride" whenever history_ already has work pending. A commit is coming anyway, so folding this unit's heartbeat into it lines the units up rather than producing one commit each. I compute age once and reuse it in the heartbeat test. The clock-went-backwards check, now < g.stored_at, stays. With integer division, a one-second heartbeat gives a half of 0, so such a unit rides on any pending work. That is acceptable. I still need to check that pending() on the history object reports what I mean: work queued but not yet committed.

Tests should cover two cases. First, a job worker held back while more than 8 unchanged rounds are published: those rounds must not be stored as changed. Second, two units whose heartbeats start offset: after one cycle, the later unit must be stored together with the other's commit once it is past half its heartbeat, and not before the halfway point.